The stability tests check the plugin's final output for runaway growth, but the finishing stage clips that output near full scale, so an instability upstream can pass unnoticed. Offline renders used by the tests should also report how large the signal gets before that stage.

Right now the render helper runs the processor block by block and copies each block into the per-channel vectors of the result. It records allocations and whether the denormal mode was restored, but nothing about levels inside the processor. Because the finishing stage clips, a bound on the output peak says very little: a feedback loop that has run away still comes out near full scale. The processor is about to track the largest magnitude entering runFinishing for each processBlock. That value resets per block, so after every processBlock I need to fold it into a running maximum on RenderResult.

The helper takes a generic juce::AudioProcessor, so I use a dynamic_cast to OrvanthAudioProcessor and leave the field at zero for any other processor. That way the signature and the other callers stay as they are. To do this I include PluginProcessor.h. The read has to come after the block's audio is copied and before afterBlock runs, so it covers every block. A test should bound finishingInputPeak, not the output peak.